Reading the local records for history or reports should not write to the file or rename it. Today a reader that finds the file damaged can set it aside and start a fresh one while the recording program is still writing into it. A reader should only read, say plainly when the file is missing, damaged or unreadable, and leave the file untouched.

This test checks that the last run decides the verdict the same way in every output. To read the records back it calls OpenLocalRecords with a clock, a LocalRecordsOpening and LocalRecordsUse::Reading. That path goes through the writer's opening: it creates the file, migrates it, and can rename a damaged file aside. A reader has no business doing any of that. The Reading use is being narrowed to Importing, so the writer's path now serves only writers, all under the shared lock. Reading gets its own entry point, OpenLocalRecordsToRead, which takes a RecordsToRead and reports Ready, Missing or Failed with a message.

Here I only switch the test to that call. It no longer needs the clock or the use argument, and the assert prints reading.message. The benchmark program that opens the file beside the recorder changes the same way and drops its FixedClock. The file exists because the writer has just flushed it, so the test should see it open fine and find the connection through LoadConnection as before. Other callers that relied on Reading probably need the same look.